In the table frame's grid, Tab and Shift+Tab follow Qt's default order and stop on the read-only number column, so typing a list of names and values is constantly interrupted. While editing, Tab should move only between the name and value columns. From a value it should go on to the next row's name, and Shift+Tab from a name should go back to the previous row's value, wrapping round at the ends. Anything typed after Tab should go into the cell that was reached.

Today StringGridTable is a plain QTableWidget with three columns. Column 0 holds the row number and is read-only, column 1 the name, column 2 the value. Tab and Backtab therefore go through QAbstractItemView's default MoveNext/MovePrevious handling and land on column 0 as they cross rows. I want a small QTableWidget subclass, TTableGrid, that overrides moveCursor. Overriding there means the view's own key handling and the delegate's Tab commit still run, and only the destination changes. An event filter on the grid or on the editor would have to repeat the editor commit and reopen handling, so I avoid it. Any other cursor action, an invalid current index or an empty grid falls back to the base class. Otherwise MoveNext goes from column 1 to 2, and from column 2 to column 1 of the next row, modulo rowCount. MovePrevious is the mirror image. Starting from column 0, Tab goes to that row's name and Shift+Tab goes to the previous row's value.

The only other change in this file is constructing StringGridTable as TTableGrid through Named. Tests should cover each move in both directions, including wrapping at the first and last rows and starting on column 0. They should also type "a", "b", press Tab, then type more, and check that the value keeps "ab" while the next row's name gets the new text and its number stays put.